The main window is tangled up with the statistics and order pages. It reaches into the time split page itself to pass on the order opened last. The season page calls back into the main window to read totals and lines. Moving between pages depends on a callback that has to be installed by hand. Because of this coupling, no page can be built, tested or reused without the others. The main window should only announce what changed in its list and which page it wants opened. The outside wiring should decide who listens, and the visible behaviour should stay the same.

Right now cHaupt's constructor connects its vSendTextToDialog signal straight to cZeitAufteilung::instance(), so the main window has to include the time split header and create that page. Navigation goes through m_fnNavigate, a std::function set by vSetNavigator. vNavigate takes a page name as a const char* and does nothing if no navigator is set. Two things also depend on that callback being present: the downloaded files button is only visible when it is set, and bLiveReachable requires it. On the other side, cSaisonData reads orderTotals() and slLines() directly from cHaupt::instance(). So the dependencies run in both directions.

My plan is to make cHaupt a publisher. A listState() method collects the lines, sorted order lines, totals, current order line and file name into one ListState value, and vPublishListState emits it through listStateChanged. Further signals cover resetting the order pages, opening a statistics file, requesting the order totals and changing the switch icons. The wiring code connects all of these, including the vSendTextToDialog hookup I'm taking out of the constructor. For navigation I'm dropping the per-window callback in favour of the shared Navigation module. vNavigate will take a Navigation::Target, check Navigation::bCanOpen(), and call Navigation::vOpen with Caller::Main. The same bCanOpen check replaces the other uses of m_fnNavigate. I'm choosing signals over yet more std::function setters, which is what vSetMessageSender suggests, because more than one page listens and a plain setter only supports one receiver.

One edge case is ordering. cSaisonData now works on a copy of the list state, so vShowOrderTotals shows stale totals unless listStateChanged fired before orderTotalsRequested. Every place that changes the lines, totals, current order or file name needs to call vPublishListState; I still need to go through the list-handling file to make sure none are missed. The hide-first behaviour in vNavigate stays as it is. The settings button's file chooser fallback still needs a check against bCanOpen.

Tests should check three things. Changing the list emits a ListState whose fields match the getters. The downloaded files button stays hidden when Navigation cannot open pages. And the season page shows totals built from the pushed state, without having to reach into cHaupt.